The scripted-dialogs test helper repeats itself. The open-file and save-file expectations are near copies, and so are the code paths that answer them. Each test also builds its expected file-dialog request field by field. These should be shared, so that the two dialog kinds stay consistent and tests are shorter to write.

Right now ScriptedDialogs::expectOpenFile and expectSaveFile each fill a Step in the same way and differ only in the kind. openFile and saveFile each log to shown, take a step, compare it with sameRequest, report a mismatch and build the answer. They differ only in the word "open" or "save". Tests then repeat the same boilerplate: they default-construct a FileDialogRequest and set title, filter, filterIndex, flags and fileName one at a time.

I will add two private members to the header, expectFile and answerFile, both taking a Kind, and make the four public methods thin wrappers around them. answerFile derives "open" or "save" from the kind, so the shown entries and the "%1 dialog differs" failure text stay as they were.

I will also add an inline fileRequest(title, filter, flags, filterIndex, fileName) with defaults of 0, 1 and an empty string, which builds the request by aggregate initialisation. The field order in that brace list has to match FileDialogRequest's declaration, so I need to check it. The contacts and frmutil tests then switch to it. Their existing tests should pass unchanged, since the shown entries and failure messages keep their wording.